When an agent run is cut short by a thrown exception, for example from the event sink, the tool turns that already finished are not kept in the saved session. Their tools have already changed the workspace, so the conversation should record them, the same as it does when a run fails normally.

Inside the try block of runAgent, after the engine finishes, a failed result with a non-empty progress moves *progress into data.messages and clears last_response_id and last_submitted_count. That block only runs when control reaches the end of the try normally. If anything throws, the catch handlers (std::exception, which sets result.error from e.what(), and the catch-all with "unexpected failure") mark the run as failed, but they skip that step. The finished turns are then lost even though their tools ran.

I want to move that step out of the try, after both catch handlers, so every failure path shares it. It is safer to do it once than to copy it into each handler. Clearing the response id still matters, because the chained server state no longer matches the stored messages. A test should make the sink throw on the second ToolStart and check several things: success is false, the error is "sink broke", exactly one Done event arrives, the saved roles are user, assistant, tool, and last_response_id is empty. Whether the session is still saved after an exception probably depends on code later in the function, so I need to check that.